When a Taobao login fails with anything other than an HTTP error, the login window gets stuck. The status line keeps saying "正在登录淘宝，请稍等......", the re-login button stays disabled, and the previous run is never released, so the user cannot try again without closing the window. No matter how the token request or the seller lookup ends (success, cancellation, HTTP failure or some other exception), the window should return to a state where another login can be started, as long as it still exists.

Today `logIn` runs `RequestToken` and the `taobao.user.seller.get` call through `RunOffThread`. Only `net::HttpError` is caught. In that handler, if the window still exists, it resets `m_run`, re-enables `btn_relogin` and puts `shown` back into `lbl_result`. Then it either returns false for a cancellation or clears `GIsLogin` and rethrows. The normal path, after checking `self`, resets `m_run` and re-enables the button, but it does not restore the label there. Any other exception out of the worker, whatever `CallTop` or the HTTP layer throws, skips both of these spots. The window is left with a live run, a disabled button and the waiting text.

I could add more catch clauses, but each new one would repeat the same three lines, and the next exception type would be missed again. Instead I want one scope-exit object that holds a `QPointer` to the window and the `shown` text. Its destructor does the reset, re-enables the button and restores the label, but only if the window is still alive. I wrap it in its own block around the try, so it fires before the code after the call reads the outcome. The catch then shrinks to the decision that matters: return false when the window is gone or the call was cancelled, otherwise clear `GIsLogin` and rethrow. The cleanup runs during unwinding either way.

On success the label now also goes back to `shown` before the outcome is handled. The following code probably sets its own result text, but I still need to check that. A test should make the login call throw something other than `HttpError` and then check that `btn_relogin` is enabled, the label is no longer the waiting text, and a second login can start. It should also destroy the window mid-call and confirm nothing touches it.